The serial and network links each turn parsed device replies into keyword messages with their own copy of the mapping, and the copies have drifted. The network side has no handling for the host-address and timing-error replies that the serial side reports. The same reply should produce the same message whichever link it arrives on, and a future change to the mapping should need only one edit.

Today CoreCOMQ::handleLine switches on serialReply and builds the messages itself. HostAddress, NetMask and Router become "HIP", "NMK" and "RIP" with ipValue, Dhcp becomes "DHCP" with dhcpValue, and ResolutionSet, EdidError and TimingError become the "SetResolutionSuccess", "SetEDIDError" and "SetTimingError" results. WorkerNET::handleLine repeats most of this, but it has no HostAddress or TimingError case, so those fall into its default and are dropped. That is the cause of the drift. I will add one free function, replyMessage(Reply, reduced), beside the Reply enum and the two reply tables. It returns the keyword message, or an empty list for Address, Type4, Type9, Consumed and None. Each handler then keeps only the cases that really differ per link, which are address capture and typeReply, and sends everything else through the default.

One edge case on the serial side: resultMsg is assigned in the default branch even when the list comes back empty. For Consumed and None that now clears whatever resultMsg held, where before it was left alone. I need to check how resultMsg is used after handleLine before I accept that. On the network side, whether HIP or SetTimingError ever appear depends on whether networkReply can return those values, and that is worth a look. A test should pin replyMessage for every Reply value, including the empty results. It should also confirm that the serial and network handlers emit identical messages for the same reduced line.